The per-row accumulation in `Accumulate` does work it does not need to. Every row builds a zeroed lane set of sums. On processors with the wide vector path, those zeros are then loaded back and scaled up before any column is added. This sits in the innermost loop over sampled rows, so the cost adds up across every match. I want that overhead gone on both the wide and the plain path. The sums must stay bit-for-bit identical to what the scalar per-column addition gives, and the two paths must still agree exactly.

Right now `Lanes` zeroes all ten of its arrays through default member initialisers, so each `Lanes l;` in the row loop of `Accumulate` writes 80 floats. When `wide` is set, `WideRowSums` then loads every array back into registers. It multiplies `hxx`, `hxy` and `hyy` by four and `bx` and `by` by two, because it keeps those sums pre-scaled and undoes the scaling with `quarter` and `half` on the way out. That path is general enough to continue from any earlier contents of `l`. The only caller hands it a freshly zeroed set, though, so the stores, loads and five multiplications are all spent on zeros.

I plan to make `WideRowSums` start its accumulators at `_mm256_setzero_ps()` and treat `l` purely as an output. I will also drop the initialisers from `Lanes`, so a plain declaration no longer clears anything. An empty `Lanes{}` still value-initialises every array to zero, and the comment on the struct should say that. In `Accumulate`, the wide branch then needs no zeroing, and every other route needs an explicit `l = Lanes{}`. That covers the non-wide branch under `QUELMAR_X86_VECTORS` and the branch where vectors are not compiled in at all. I considered keeping the initialisers and only dropping the load-and-scale inside `WideRowSums`, but the zeroing itself is half the waste. Zero times four is still zero and scaling by powers of two is exact, so starting the wide accumulators at zero gives the same bits as before.

The risky case is a row too short for even one block of `kLanes` columns. In that case the vector loop never runs, and `l` holds garbage unless `WideRowSums` still stores its (zero) accumulators. I need to confirm that the store-out after the loop is unconditional and writes all ten arrays, `rr`, `s`, `ss`, `sat` and `n` included, not just the scaled ones. The comment above `WideRowSums` should also say that it overwrites `l` whatever `l` held, so nobody later calls it expecting accumulation into existing sums.

Removing the initialisers changes what `Lanes l;` means everywhere, not just in this loop. Any other declaration of `Lanes` in the file that relied on the implicit zeros needs a look and probably a `Lanes{}`. The scalar tail after the block loop adds into `l` through `AddPair`, so its correctness now depends on one of the two routes having filled every lane first. The compiler may also flag `l` as possibly uninitialised along the `#if` branches. Each branch has to assign it before use.

A test should compare the sums from the wide path and the plain path for the same strips and offsets, bit for bit. The rows to cover are narrower than `kLanes`, exactly one block wide, and a whole number of blocks plus a remainder. It should also check the sums from a short row are independent of what came before, by running a long row and then a short one. That catches any lane left over from an earlier iteration.